The customer road test runs a new customer through adding, invoicing, payment and a statement, but only against the demo's local books. We have no proof that the same road works once the books have been moved to a server, which is where real users will increasingly keep them. The same scenario should also run on the demo's books on a server, with each fixture setting up its own books, so a server-only regression in customer work fails a test.

Today ANewCustomerIsInvoicedPaysAndGetsAStatement is a TEST_F on CustomerRoad. It lives directly in the test body, so it cannot be run under a second fixture. The together and server roads already show how books get moved to a server. TogetherRoad overrides makeBooks to call PutBooksOnServer and unmounts the folder in TearDown. That is being pulled out into a shared OnServer<Road> template in the server-seat header. The template wraps any RoadTest-derived fixture and also hands the program a DesktopBooksServer port. So I don't need to copy that setup here.

I'll move the body into a protected member, invoicedPaidAndStated(), on CustomerRoad. Both fixtures can then call it: the plain CustomerRoad test, and a new CustomerRoadOnServer, an alias for OnServer<CustomerRoad>, that uses the same test name. The alternative is a parameterised test. That would mean making CustomerRoad itself switch between local and server books, which cuts against the way OnServer is meant to be stacked on a fixture. Keeping the same test name under two fixtures makes failures easy to compare. The server variant depends on a cluster being available; OnServer's makeBooks handles that through INVARRO_NEED_CLUSTER. I need the e2e/ServerSeat.h include. The new tests go below the existing comment about the Payment Wizard picker, just above that picker's own test.